The hand-operation wrappers in the factory module declare their return type as `StartsHere<T>`. That name is unclear: it hides that each call is just an Asio coroutine. The same holds for the sibling wrappers for force level, turbo, device info and motor state. Callers and readers should see the real return type, `asio::awaitable<T>`, in every one of these public signatures. Nothing else should change: messages, arguments and behaviour stay as they are. This makes the API self-describing and keeps it consistent across modules.

Each factory wrapper does the same thing today. It takes a `SharedModbusConnection` and perhaps a key, serial number, SKU type, force level or value vector. It hands `run_hand_operation<T>` an error prefix such as "Error setting key: " and a lambda that calls the matching `api::factory_*` function on a `ModbusConnection&`. The declared return type is `StartsHere<void>` or `StartsHere<Values>`, where `Values` is `std::vector<std::uint16_t>`. The body returns whatever `run_hand_operation` yields, so the value is already whatever `StartsHere` names. Probably that is an alias for `asio::awaitable<T>`. I still need to look at its definition to confirm this before relying on it.

The problem is readability and consistency, not behaviour. `StartsHere` says nothing about what the function returns, so a reader has to chase the alias to learn it is an awaitable to `co_await`. The wrappers in the force-level/turbo, device-info and motor-state files take the same change. So the plan is to spell `asio::awaitable<T>` directly in every signature, across all these files at once, so no module keeps the old name.

I could leave the alias in place and only document it, or rename it to something more telling. Neither is as clear as the real type. These functions are plain `return run_hand_operation<...>(...)` forwards and are not coroutines themselves. The return type must therefore match what `run_hand_operation` produces exactly, and writing `asio::awaitable` keeps that visible. I will not touch the lambdas, the captured moves (`key`, `sn`, `durations`, `currents`, `pwms`) or the error strings.

There are a few edge cases. The matching declarations in headers must change in step, or the definitions will not match their prototypes. `asio` has to be reachable as a namespace name in these translation units. I also need to check whether `run_hand_operation` itself is declared with `StartsHere`, and whether any other code still uses the alias. If nothing does, the alias can probably go. If it differs from `asio::awaitable` in any way, this cannot be a pure rename. The longer return type also pushes the continuation lines of `factory_set_stall_currents` and `factory_set_finger_pwms` out of alignment, so I will re-indent those parameters.

For tests, nothing functional should move. Existing tests that `co_await` these wrappers against a mock or real Modbus connection should compile and pass unchanged. That includes the value checks for `factory_get_stall_durations`, `factory_get_stall_currents` and `factory_get_finger_pwms`. A cheap compile-time check, such as a `static_assert` that `decltype(factory_get_finger_pwms(...))` is `asio::awaitable<std::vector<std::uint16_t>>`, would pin the public signature so it does not drift back.